The game title is read from the opening banner only when that banner looks exactly like dfrotz's: a line that begins "Release " and also contains "Serial number", with the title exactly two lines above it. The player is moving away from assuming one interpreter, and many real banners differ. The serial line may be worded or cased differently or say "Revision", and copyright lines may sit between the title and the serial line. In those cases the title comes out empty or wrong. Titles should be found in any ordinary story banner, while copyright and release lines are never mistaken for the title.

Today TitleFromBanner splits the output into lines and starts at index 2. It wants a line that starts with "Release " (case-sensitive) and also contains "Serial number". If the line just above it is blank it gives up; otherwise it returns whatever sits two lines up. That is a fixed picture of dfrotz's layout: title, byline, then release and serial. A banner with the title directly above the release line returns the line above the title. A banner with a byline and a copyright line in between returns the byline. A lowercase "serial number" on its own line is never found. Since the player now takes an interpreter command and identifies the story format from its bytes, the banner can come from other interpreters and other formats, so the guess has to rest on content rather than position.

My plan is to treat the first line that names a serial as an anchor. That is any line containing "serial number" in any case, or a line starting with "release " or "revision " followed by a digit. From the anchor I walk back to the start of its paragraph, meaning up to the previous blank line or the top of the output. Then I take the first line of that paragraph that is neither a copyright line nor another serial line. Copyright lines are recognised by "copyright", "(c)", "©", "all rights reserved" or "trademark", all case-folded through towlower. I prefer this to a list of known interpreter layouts because it keeps working on banners I have never seen. Searching from the top instead of from index 2 also covers short banners.

Several edge cases need care. The digit check prevents prose like "release the rope" from counting as an anchor. In NamesSerial, the character after the first space is index 8 for "release " and index 9 for "revision ". The size check `lower.size() > 9` keeps both indexes in range. If the anchor is the first line of its paragraph, or every earlier line in the paragraph is copyright or release text, the result is empty. That is better than returning a wrong title. Only the first anchor is considered; I return from inside the loop rather than keep searching. A title line that itself carries "(c)" is skipped, which I accept.

This file also loses SaveFileName, ChooseSaveFolder, FingerprintKnown and their helpers, along with the POSIX includes they needed; it now needs only cwctype. I still need to check every caller of those functions and the header, and make sure they are provided wherever the save and fingerprint logic now lives, so the build stays whole.

Tests should cover these cases:
- the classic dfrotz banner, which should still give the title;
- a title one line above the release line;
- a copyright line between title and serial;
- lowercase "serial number" and a "Revision 3" line;
- a blank line directly above the serial line, which gives an empty result;
- a paragraph containing only copyright text, which gives an empty result;
- prose beginning "Release the" with no digit, which must not be taken as an anchor.